In the test helpers, the ClipSpec variable that describes how a synthetic clip is generated is named "spec" (or "Spec") almost everywhere. That reads as a format specification rather than the set of instructions for building the clip. Rename it consistently to "recipe" in every test and helper that builds clips, so the code says what the value is.

In this file, SourceClip takes Mpeg4Mp3Clip(), sets the width, height and seconds from SourceWidth, SourceHeight and SourceSeconds, and hands the result to SharedClip under "choice_sweep_source" as "odd-251x141-500ms.avi". The local variable is called spec. The clip writers use the same word for their ClipSpec parameter and member, and there it reads like a file-format spec. The value is really a list of ingredients for making a clip. I am renaming it to recipe everywhere in one pass: local variables in the tests and the benchmark's main, the Write and AddVideo parameters, and the writer's member.

I am keeping the type name ClipSpec. Renaming the type would reach every caller and the header for little gain. This is a rename only, so the values, the SharedClip keys and the file names must stay exactly the same. Otherwise a shared clip would be regenerated under a new name or would fail to match. I still need to search for any remaining spec uses so the naming ends up uniform. No new test is needed. The existing suites should build and pass unchanged, and that is the check.